Encoding a record's inputs for scoring is slower than it needs to be, and it returns inconsistent output when an input is missing. `EncodeInputs` runs once per record. It clears every input unit up front and branches per input between continuous and categorical. On the first missing value it stops, so the record is left half encoded: earlier inputs are filled in and later ones are zero. I want a faster per-record encoding. When any input is missing, the status should stay error 50018 and the input units should all be 0. The out-of-range behaviour (error 50003, encoding continues) should stay as it is.

Today `EncodeInputs` zeroes all `fNInputUnits` units and then walks `fInputFields` together with `fInputCategories`. For each input it reads the value, treating a field beyond `raw.Size()` as missing. On a missing value it returns `kMissingInput` immediately. Otherwise it either normalizes through the next encoder in `fContInputEncoders` or sets the category's unit to 1, flagging `outOfRange` when `CategoryCode` gives a negative code. The early return means the units a caller sees after 50018 depend on where the missing input sits. The header comment only promises the error "at the first input", not a defined result.

I plan to precompute the plan once in the constructor. Each continuous input gets its field, unit and encoder pointer. Each categorical input gets its field, first unit and category count. Scoring then runs two tight loops with no per-input type test. Because the layout check makes the inputs cover the units exactly, every continuous unit gets written directly. Only a categorical input's own units need clearing before its 1 is set, so the blanket clear of all units goes away on the normal path. Missing values are collected into one flag instead of returning early. If the flag is set, I clear all the units and return `kMissingInput`, so the output is deterministic and missing takes priority over out-of-range. Sorting the inputs by type inside the loop would still branch every time, which is why I build the plan in advance.

There are edge cases. A continuous input whose value is missing still goes through `NormalizeWith`, but that result is wiped afterwards. A missing categorical value probably yields a negative code and sets `outOfRange`, but missing wins. Units beyond `fNInputUnits` in a larger `encoded` record are untouched, as before. The constructor loop indexes `fContInputEncoders` by a running count of single-category inputs. I need to check that this count always matches the encoder list, including when `fLayoutStatus` is not OK, because the plan is built regardless. The header needs the plan structs and members, plus an updated contract comment describing the all-zero result on 50018 and the per-input zeros on 50003.

Tests should cover these cases:
- A missing input placed in the middle gives 50018 with every input unit 0.
- Missing plus out-of-range together still gives 50018.
- An out-of-range code gives 50003, its units are 0 and the other inputs are encoded.
- A reused `encoded` record holding stale values comes back fully overwritten.
- A field past the end of `raw` counts as missing.